The recording fuzz entry carries its own code for a per-process temporary folder and for writing a segment plus its optional ".idx" sidecar to disk. New fuzz entries for PCP photo files and legacy ".bin" captures with ".json" sidecars need exactly the same setup. The per-process folder and the file-writing step should live in the shared fuzz input helpers so that every fuzz entry uses them. The recording entry should keep behaving as it does today: one isolated folder per process, and a stale sidecar removed when the input carries none.

Today this fuzz entry defines an anonymous-namespace ProcessFolder that calls mkdtemp on a "tessaline-fuzz-XXXXXX" pattern under the temp directory and removes the whole tree in its destructor. LLVMFuzzerTestOneInput then splits the input, writes the segment with pcvwrite::writeFile, and either writes the sidecar or removes any stale one left by an earlier iteration. That sequence is written for recordings only. The upcoming photo fuzzers want the same "main file plus optional sidecar" handling with a different sidecar suffix, so copying the code would duplicate it.

I am moving ProcessFolder into the pcvfuzz namespace next to splitInput and joinInput, and adding writeInputFiles(files, path, sidecarPath). The caller passes the sidecar path, so the helper does not fix ".idx" and can serve ".json" as well. Since ProcessFolder now sits in a header and owns a folder it deletes, I am deleting its copy constructor and copy assignment. A copy would otherwise remove the same folder twice. The stdlib.h and pcv_writer.h includes move into the helper's source, the filesystem include into its header, and this file keeps only what it still uses. The header comment should also describe the main file more broadly.

The behaviour must stay the same. If the segment write fails the entry returns 0. If hasSidecar is set and the sidecar write fails, it also returns 0. If there is no sidecar, any old sidecar file is removed and errors from that removal are ignored. That last case matters, because a leftover ".idx" from a previous iteration would otherwise be read with the wrong segment. A small test could check that writeInputFiles deletes an existing sidecar when hasSidecar is false and writes it when true.